The writer's core work (recovering a cut-short save under the lock, comparing the score and saving only a strictly better one) is buried in main and tied to the fixed shared folder. It should be reachable against any folder, so it can be tested without installing the privileged writer.

Right now main builds a RecordStore on CORVALESTA_SHARED_DIR in Shared mode, locks it, recovers, and saves request->lines only when the request is not finishOnly and its score is strictly greater than numbers::leadingNumber of the stored score. It then closes and drops the group. A StoreError drops the group, prints the error's name and returns Failed plus the cause. None of this can run without the real folder and the group handling. So I want a function next to parse in the writer namespace that takes the request, a folder and an out string for the failing file name, and returns the status. That lets main keep only the privilege handling.

In main I call dropGroup exactly once, after the work, whatever the outcome. If dropping fails, main returns Failed plus Cause::Other, now also on the error path, where a failed drop used to be ignored. Otherwise it prints the name when the status is at least Failed. The LeadingNumber include moves with the logic. Tests should pin down several cases against a scratch folder. A finishOnly request and an equal score give NotBetter. A higher score gives Written. A store error reports its cause and fills in the name.